When the player's bike comes out of the pits, whether after a stop at the crew's box or after standing out a penalty, it is still ridden by the AI and nothing in the out-lap logic hands it back. The player should get the controls and the camera again once the bike reaches racing speed on the line, and not while still in the slow part of the lane.

Today `AdvanceTarget` handles `race_status::kLeavingPits` only by raising `ai.targetSpeed` to at least 24. Nothing there ever returns a player-driven bike to `race_status::kPlayer`. Other code now puts the player's bike into `kLeavingPits` after the crew stop and after the penalty stop, and after the crew stop points the view at its stretch of track. So the handover has to come at the end of the out lap, or the player stays a passenger.

I key the handover to the line rather than to the bike's current speed. When the target node's `speedFactor` reaches 80 km/h (22.222, probably in m/s), the line is past the slow section, so control changes hands at a fixed place. A brief burst of speed cannot trigger it early. The check needs `IsNode(bike.aiTargetNode)` before `Node()` is read. It also needs `pitRequest == 0`, so a stop still pending is not cut short, and `IsPlayerDriven()`, so AI riders leaving the pits go on as before. When control changes hands I set `race.current.viewedRider` back to this rider. Tests should check three things: the status flips at the first qualifying node and not before; a pending pit request or an AI rider leaves the status at `kLeavingPits`; an invalid target node is never read.